Working out where each text of a page comes from takes a full rescan of the page's tags and lines. Today the library does that work even when the calling thread has registered no receptor to hear the origins, and then nothing uses the result. The library needs to know whether anyone is listening, so that it skips the rescan when no one is.

At present, the header offers two functions. opciones_pon_receptor_origenes sets this thread's receptor, and opciones_informa_origen calls that receptor with one origin if there is a receptor. No call answers whether a receptor is set. A caller that builds origins for a whole page, such as lenguaweb_informa_origenes walking every text, counting newlines and reading tags up to each one, pays that full cost even when every opciones_informa_origen call ends up a no-op. Testing for a null receptor inside each inform call is not enough, because the expensive work has already happened by then.

So I am declaring opciones_hay_receptor_origenes, which returns a booleano. It gives CIERTO exactly when the thread-local receptor is non-null and FALSO otherwise. The header comment will say that what is told only to the receptor need not be worked out when there is none. The implementation goes next to the others and reads opciones.receptor. Setting the receptor back to null must make the query report FALSO again. A test should set the receptor, clear it, and check both answers. It should also check that lenguaweb_informa_origenes returns early without a receptor.